When a pull brings in a project deletion that overrides local edits during conflict resolution, the tasks under that project go with it, and any work on them not yet sent is lost. Instead, that unsent task and prompt work should survive as conflict copies in the default project.

This conflict resolver has two places where a pulled change overrides local state. The first applies a project or snippet snapshot through applyProjectSnippetCanonicalSnapshotInCurrentTransaction inside a transaction. The second is apply(), which goes through applyChangeInCurrentTransaction. When that change is a project tombstone, the project's subtree is purged, and dirty tasks or prompts under it vanish. The applier is gaining keepUnsentWorkOfDeletedProjectInCurrentTransaction. It returns early unless the change is a project with deletedAt set. Otherwise it forks dirty tasks out before the purge. So I call it just before applying the snapshot, passing the original change and not the withLaterLocalEdits one. The helper screens out non-project and non-delete changes itself, so calling it unconditionally is fine.

The fork needs the applying device. apply() already builds one inline from m_conflict.request.deviceId and m_conflict.deviceName, so I factor that out into applyingDevice() and use it in both places. A test should cover a local task with unsent edits under a project the remote side deletes, resolved remote-wins. It should check that a conflict copy appears in the default project and that the original subtree is gone. A second test should check that a non-delete project change forks nothing.